The ICMP echo ping gives up on an address far too easily. Its raw socket sees every ICMP message that reaches the host, but any message that is not an echo, or is shorter than our request, makes it abandon the address at once. Unrelated traffic, such as an unreachable report about someone else's packet or another process's short reply, can therefore cut a ping short. The wanted behaviour is to pass over everything that is not ours and keep waiting within the timeout. The wait should end early only for our reply, or for an error report that quotes our own request.

Today judge_reply sorts what the raw socket hands back into three verdicts, and kStop is far too broad. For IPv4 it gives up when fewer bytes than kSmallestIpv4Header arrive. For both families it gives up when the message is shorter than the IP header plus request.size(). It also gives up on any type that is neither our request type (which it ignores) nor the reply type. Apart from our request type, only a reply carrying a foreign identifier is ignored. A raw socket receives all of the host's ICMP, or ICMPv6, traffic, so all of these outcomes are ordinary noise from other processes and other packets. None of them tells us anything about our own address.

I am inverting the default: anything we cannot tie to our request becomes kIgnore. kStop stays for two cases. One is when nothing arrived, a received of zero or less, which the caller probably passes for a timeout or error; that needs a look. The other is an error report that is provably about our request. A short datagram, a message too short for an 8-byte ICMP header, an echo request, a reply of another type, a reply shorter than request.size(), and a reply with a foreign identifier are all ignored. A match still returns the sequence and the length less the IP header. That length is now computed once as length.

For errors, I could simply treat every destination-unreachable or time-exceeded as fatal. The old code effectively did that. But it then stops on errors meant for other sockets, which is exactly the flaw. Error messages quote the offending packet, so I will check the quote. One helper, is_error_report, names the quoting types. For ICMPv4 these are ICMP_DEST_UNREACH, ICMP_TIME_EXCEEDED and ICMP_PARAMETERPROB; for ICMPv6 they are the unreachable, packet-too-big, time-exceeded and parameter-problem types. A second helper, quotes_request, skips the error's own 8-byte header and reads the quoted IP header. For IPv4 it checks that the protocol byte is IPPROTO_ICMP and takes the IHL times four, refusing anything below kSmallestIpv4Header. For IPv6 it requires a fixed 40-byte header whose next-header byte is IPPROTO_ICMPV6. Behind the quoted header it needs 8 more bytes, and it matches the request type, our identifier and our sequence. Matching the sequence as well keeps an error about an earlier sequence of ours from ending the current wait. ICMPv4 needs netinet/ip_icmp.h for its constants.

There are several edge cases. Every read must stay inside length. So I check left against the minimum header before reading quoted[9] or quoted[6]. I check the computed header plus kEchoHeaderSize against left before touching the echo bytes. The outer IPv4 header length still comes from bytes[0] as before, and received is already compared against header plus 8 before any type byte is read.

The Verdict comments need rewording to match, and the public documentation of the simple ping should say that other traffic is passed over and that an error quoting the request ends the wait for that address. I also need to confirm that the receive loop in the caller keeps waiting on kIgnore within the remaining timeout instead of restarting the full timeout. Otherwise a steady stream of noise could stretch the call without limit.

Tests should use a network namespace with loopback up and echo_ignore_all set, so no real reply comes back. A test raw socket then injects messages. An unreachable report quoting our identifier and sequence must make the ping return the failure value promptly, well inside the timeout. An unreachable report with a different identifier, or a stray echo request, must be passed over, so the call runs to its timeout. Both IPv4 and IPv6 should be covered, since only IPv4 has the received IP header and needs a checksum filled in by hand.